The modelling and heritage workspaces in the main window are still placeholder panels, so they cannot start an instrument or show anything real. Starting a factory instrument from the modelling workspace should make it the window's sound, with its name in the status line, and its gesture controls should edit that sound. A saved layout should carry the recipe the workspace shows, and restoring it should bring that recipe back. A layout whose recipe does not parse should be refused whole and leave the workspace as it was. Choosing a heritage layout should show that heritage recipe without changing the current sound.

Today the main window holds two `PendingView` placeholders, `modelling_view_` labelled "MODELLING" and `heritage_view_` labelled "HERITAGE LAYOUTS". The layout validator already checks a `modelRecipe` attribute with `modelling::Recipe::Parse` and refuses the layout if the recipe is broken. Nothing in the window writes a recipe into a layout or reads one back, and the `model_button_` only switches to performance layout 2. The plumbing exists, but no view uses it.

My plan is to replace both placeholders with real `ModellingView` instances. The modelling one is built with `true` and the heritage one with `false`, probably to mark which one may start an instrument. An `heritage_index_`, starting at -1, records which heritage layout the heritage view shows. `ConfigureModelling` sets both views' handlers and runs from `ConfigureUi`. `SyncModellingViews` runs from `PresentSession`, so every newly presented sound reaches both views. This is better than having each view read the patch itself, because `PresentSession` is already the single point where the window refreshes everything after a change of sound. The attribute name moves out of the layout file's private constants into the modelling header as `modelling::kModelRecipeAttribute`. That way the validator, the undo restore and the tests all use one name.

There is one edge case. A recipe can arrive inside an undo state as well as in a layout, so `RestoreUndoState` should parse the Layout child's recipe before it applies any tag edits. A broken recipe then throws before anything changes. The same rule covers a plain layout restore: the throw has to come before the shown recipe is replaced, so a refused layout leaves the workspace untouched. Starting an instrument must set both the patch name and the status line ("INSTRUMENT / Cello"). After that, the gesture macros must stay enabled and write to the window's patch without renaming it.

The tests need to pin down four things. First, choosing picker id 3 and clicking start gives the patch name "Cello", the expected status text, and instrument index 2. Setting the pressure control to 0.75 then makes `macro[0].amount` 0.75 and leaves the name alone. Second, a captured layout carries the example recipe and restoring it brings that recipe back. Third, a layout whose recipe is only a bare header throws `std::runtime_error` and leaves the workspace showing the previous recipe. Fourth, choosing heritage layout 4 in a large window makes the heritage view visible with `heritage::Recipe(1)` and leaves the sound text unchanged.